Some sources have drifted from the project's automatic formatting style: include order, long lines that are never wrapped, and a test table's layout. The wanted outcome is that the files match what the formatter produces, so future formatting runs and reviews show no unrelated noise. Behaviour must not change.

The code here works but is not in the form the formatter emits. Includes are ordered by hand: <cmath> comes before <gtest/gtest.h> in the test, and <fmt/core.h> sits among the standard headers in the implementation. Its include rules probably rank third-party headers with a path ahead of plain standard ones. Two lines in the implementation exceed the column limit: the return in Timestamp::now and the one-line body of Attributes::insert_user. The formatter wants both split.

I plan to run the formatter over the affected files rather than edit by hand, and accept its output. That includes the odd placement of the last two entries in the from_seconds case table, which end up on one line. The layout is awkward, but the entries and their values stay the same. No logic changes. The existing tests, including the half-to-even rounding cases, should pass as they are. Nothing new needs testing beyond checking that the build and tests still pass.